The measurements window keeps its own copy of the printer's readings, and the main form passes it the font weight by hand. So the window, the form and the stored printer profile can drift apart. The window should show, judge and store the same printer readings and weight that the main form uses.

Today TMeasurements holds its own state. It has accepted_ texts, a copy of the nominal lengths and the weight given to Ask(weight). The form has to push readings in with SetReadings and pull them out with Readings(). Meanwhile TForm1 keeps track of line and weight through CurrentProfile and Remember. I'm moving that state into a PrinterSession that the form owns. The dialog gets the session by reference, so Ask() takes no weight. It reads the weight and the readings from the session, tells the session on open and on accept, and stops exposing Result/SetReadings/Readings. The other route would be to keep copying values across through setters, but that copying is exactly where things go stale.

There is one edge case. If a user typed "7 1/16" and accepted it, the field should show that text again, but only while the printer's readings still match what was accepted. So I keep acceptedTexts_ and acceptedReadings_. When the readings differ, say after changing printers, the field shows the reading formatted to three decimals.

Every place that calls the constructor or Ask has to change, including the locale and focus tests. Each needs a local PrinterSession, and the tests must still check that typed values are judged under each locale and that focus moves as expected.